The benchmark program defines its own console reporter inside its source file. That reporter records each benchmark's median and prints ratios between pairs of benchmarks at the end. Other benchmark programs in the project want the same median-ratio output, but today they would have to copy the class. The reporter should live in one shared place, and this benchmark should keep printing the same ratios as before.

Right now an anonymous-namespace `median_reporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns`, it picks out the aggregate runs whose `aggregate_name` is "median" and stores `GetAdjustedRealTime()` keyed by `run_name.function_name` in a `std::map`. It then hands the runs on to the base reporter. Its `ratio(what, a, b)` prints the two medians and their quotient. It skips the line if either name is missing or if the denominator is not positive. The reporter is only reachable from this file, so reuse means duplication. I'm moving the class unchanged into a small shared header, `median_ratios.h`, and including it here. Once it's gone, this file no longer needs `<map>`, so that include goes too.

Keeping the behaviour identical matters more than redesigning it. The format string, the missing-key guard and the `<= 0` guard all move as they are. The header needs its own includes for `<map>`, `<string>`, `<vector>`, `<cstdio>` and the benchmark header. Because it will be included from several translation units, an anonymous namespace would give each of them its own copy of the class. I'll probably put it in a named namespace or mark it inline. `main` still builds the reporter and calls `ratio`, so I need to check that the name it uses resolves. A run of the benchmark should show the same ratio lines as before, and missing benchmarks should still be skipped quietly.